Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. The project-ini tests are among them, along with the JSON string tests, the string-utility tests and a key-mapping table. Hand-aligned trailing comments, string literals split to end hex escapes, and packed table rows all differ from the formatter's output. Reformat these files so the formatter leaves them untouched. Every test value, byte for byte, and every test outcome must stay exactly the same. Then formatting checks stop flagging them and later edits carry no unrelated layout noise.

The project-ini test file has several layouts the formatter does not produce. In Read, the first get_if branch puts its return on its own line. The formatter joins it onto the if line, which probably means short if statements are allowed on one line and the result fits the column limit. The other branch stays on two lines, likely because joining it would overflow. In the table of read cases, one entry splits its defaults differently from how the formatter balances the line.

Most of the churn comes from adjacent string literals. Entries like "Name=Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x9Fe" would read as a different escape, not as the byte followed by the letter e. The same holds for the "b" after \xFF, the "b" after \xD800 in the UTF-16 literal, "BER" after \xC3\x9C, "ber" after \xC3\xBC, and "AppNameWidth" after the byte run in the random-bytes alphabet. The formatter always breaks adjacent literals onto separate lines. Once that happens it may also break the enclosing brace-initialised case across more lines, so these entries grow from two lines to three, six or seven.

I could avoid the splits by rewriting the bytes another way. Octal escapes stop after three digits, but universal character names could not spell the invalid bytes or the lone surrogate. I could also fence the tables off from the formatter. I'm not doing either. Re-encoding test data risks changing a byte, and in these tests the exact bytes are the point: invalid UTF-8 after a mark, an unpaired surrogate, locale folding of non-ASCII letters. Fencing would leave islands of hand layout that drift again. Taking the formatter's output unchanged keeps the edit mechanical and easy to trust.

The one thing to watch is that no literal gets merged or its pieces reordered. Each split must stay a pair of adjacent literals, so the compiler still joins them into the same bytes. Comments that trail a split literal, such as the [Äpfel] ÜBER=1 note and the äpfel, über note, have to stay attached to the same declaration. The section/key declaration wraps awkwardly, with the key's initialiser indented far to the right, but it is still one statement with the same values. The same care applies in the other files. The JSON escaping table and the URL-argument and whole-word cases also split literals after hex escapes. Their comment columns get realigned and the key table gets repacked, and each entry has to keep its value.

Beyond these files, probably more test sources share the same patterns. Those still need a look with the formatter, so the whole tree comes out clean in one pass rather than piecemeal. No production code needs to change, because no logic changes. The case tables, the seeds such as 20240611, and the loop bounds all stay as they are.

For verification, no new test is needed. The existing suites should pass unchanged. That is the real check that every adjacent-literal split still yields the same bytes, especially the UTF-8-with-mark, locale-decoder, replacement-character and surrogate cases. Running the formatter again over the touched files should then produce no further changes.